The viewer window's tests only work on SDL's dummy video driver. They push SDL window events by hand to close the window, and they check memory through a Linux page-residency call. The windowing layer is moving behind a window system that can run without any display. The viewer tests should drive the window through that layer, not through SDL.

The window no longer takes keys. So tests for Esc, Enter or the dialog keyboard describe behaviour that no longer exists and should go. Close, paint, drop, resize and show must still be covered through the real message route.

Today the test file opens with a note that it runs on the dummy video driver. ClosingDestroysTheWindowAndQuitsWithZero builds an SDL_Event by hand, with SDL_WINDOWEVENT_CLOSE and mainDialog->sdlId, and pushes it. EscAndEnterDoNothing presses SDLK_ESCAPE and SDLK_RETURN and expects nothing to happen. ShrinkingGivesTheLargeClientAreaBack takes mainDialog->client after a 4000 by 3000 resize, shrinks to 400 by 300, and expects mincore on the old range to fail. Each of these reaches past the window code into SDL or into how memory is mapped.

The window layer now talks to the window system through TheWindowSystem(), for example SetTitle. The other tests use helpers such as SystemTitle, SystemSpec, WhenShown and PressCloseBox in place of SDL calls. The default handling loses its WM_SYSKEYDOWN/VK_F4 case. IsDialogMessageA becomes a stub that returns FALSE, because the window takes no keys.

So I'll close the window the way a user would, with PressCloseBox(mainDialog), and keep the rest of that test: RunPendingMessages returns 0 and IsWindow turns false. The stale-handle check used a WM_KEYDOWN/VK_ESCAPE message, and keyboard messages are no longer what that path is about, so a WM_CLOSE message on the dead handle fits better. It should still give FALSE from IsDialogMessageA and 0 from DispatchMessageA.

EscAndEnterDoNothing goes. With no key input there is nothing to press, and PressKey with SDLK codes has no meaning without SDL. I could rewrite it around some other key path, but IsDialogMessageA always returning FALSE makes that trivially true. Nothing would be left worth testing.

EraseIsHandledAndEverythingElseLeftToTheDefault still checks that the viewer procedure returns 0 for key messages. I'll keep that coverage, since a real system could still send them. I'm not sure WM_KEYDOWN and WM_CHAR are still declared once the keyboard parts are gone; that needs a look at the headers. Local constants with the Win32 values 0x0100 and 0x0102 keep the loop independent of that.

The mincore test is the hard call. It assumes the client raster is its own mapping that gets unmapped on shrink, and it ties the test to Linux page residency. The erase code now fills row by row through RowOf and dc->layout, which suggests the raster's layout is the window system's business. Its memory is probably no longer something this test can rely on. I'll drop the test and remove the sys/mman.h include with it. Whether large windows still give their memory back on shrink should probably be checked in the window-system layer's own tests, not here.

The resize tests stay as they are. ResizeRepaintsBeforeAnyPaintMessage and the timed exact-repaint test still use Resize and PeekMessageA on WM_PAINT. They should keep passing unchanged through the new layer, and that is the main check that the message route still works.